Opening an album that already has a window open creates a second window on the same file. Each window then edits its own loaded copy, so saving from one can silently throw away changes made in the other. Opening an album that is already open should bring its existing window to the front instead of making another.

Today AlbumOpenAction checks its arguments, takes the title from the part of the path after the last slash, and builds a fresh main window every time it is called. Nothing checks the open windows first. The file box's open action probably goes through this function, so opening x.alb twice leaves two top-level windows, each with its own copy of the album. I'll walk WINDATp, keep only windows whose intclose is AlbumIntClose, get each one's ALBUMDAT from WinUSRStringArrayValueGet(w, 1), and compare device and inode from stat. Comparing path strings would miss the same file reached through a different relative path or a symlink.

If the path can't be stat'ed, nothing counts as a match and the normal open path runs, error handling included. If a match is found, I map and raise its window, flush, trace it, and return 250. I still need to confirm that is the success code callers expect. The file box test should open the same file twice, expect 0 both times, and count exactly one top-level window labelled x.alb.